When a medley fails to build, the failure messages are too vague to act on. An answerable page with no option set is reported only as "has a page to answer (P1)". That message gives no page index, and it reads like a form-check complaint. A free-text option set whose size is empty gets no specific message. The messages should name the page block, its page, and the exact attribute value at fault, so an author can find and fix the medley.

The medley checks are moving from a form check on the source medley to judging what the pool's stylesheets produce, as TExamFactory::CheckMedley's description now says. The answerable-page fault is therefore reported in the driver's terms. The new wording names the medley, the page block's refid in quotes, and its page index, and says the block takes an answer but the medley has no option set. The test case for FailuresNameTheMedley has to expect that exact text for X1, P1 and page 1. The other cases stay as they are, including the one that expects "option set P9 belongs to no page" and the one that expects the bare "\"size\"" fragment for a free-text set with no size at all.

I also want to pin down an edge case that the missing-size case does not cover: size present but empty. An empty string should not pass as zero or fall through to the generic missing-attribute path. It should be reported as not an integer, quoting the empty value. I expect the integer reader to report that, and the test should assert it. Whether the integer reader produces exactly this phrase still needs a look, but the test fixes the wording either way.